The fault-test support helpers expose more than their callers use. The run watchdog takes a time bound that no caller ever changes. Outcome-log parsing hands out a per-line record type through the shared header. Two places each rebuild "the names this log records as pass" on their own: the confirmed-deletes check and the peer job's verify. I want a smaller helper surface: a fixed generous bound, outcome parsing kept private, and one shared way to get the passed names. Callers should stop duplicating log parsing, and the names and statuses they see must stay the same.

Today `runWithin` takes a `boundMs` that defaults to `kRunBoundMs`. As far as I can tell, callers rely on the default. The watchdog is single-shot and calls `qFatal` with the bound in its message. Since `qFatal` ends the process, single-shot adds nothing. I can fix the bound at 90 s, drop the parameter and the constant, and move the "far more than any needs" explanation into the function's comment. That leaves a one-argument `runWithin`.

For the outcome log, `outcomeLines` splits each record by hand into an `Outcome` of name, size and status. It skips four fields (date, time, AMPM, host), takes the last token as status, and treats a trailing "Unknown File Size" as the size. `outcomesIn` and the deletes check both go through it, and `PeerJob::verify` iterates it to filter on "pass". I'll replace the hand splitting with one regular expression: four space-ended fields, a greedy name, then a size that is digits or "Unknown File Size", then a status. I need `DotMatchesEverythingOption` because `recordsIn` keeps a name holding a lone LF whole, and the name capture must cross it. The greedy name backtracks to the last size-shaped token. A name that itself contains digits or blanks therefore still splits the same way as before. A record that fails to match would yield empty captures. That is no worse than the old splitting, but it deserves a look.

The passed names then come from a small new helper. It keeps each outcome ending in " pass" and chops off those five characters. `verifyConfirmedDeletesOnly` and `PeerJob::verify` both use it, so the `Outcome` struct leaves the header. `PeerJob::verify` loses its per-line comparison of logged size against file size, because size is no longer exposed. I should check whether size is pinned elsewhere before accepting that. The Delete After check becomes a loop over the passed names, and the dupe-check comparison against `recordedBefore` uses the same list.

Several other helpers shrink along with this. `verifyDownloadDeletes` drops its `localName` argument. The PORT regular expression in `PeerJob::commands` becomes a prefix test, so the regex include moves to this file. The listing-scan test folds its lambda into `vsftpdLines`. Its "File Size Exists without a size" row goes away, and I should confirm nothing still needs that row.

Tests should pin `outcomesIn` on several kinds of record: names with blanks, a lone LF, trailing digit groups, and both size forms. They should also check that only " pass" lines reach the passed list, in log order and without the status.